The reader's memory layout is hard to trust and hard to change. The EEPROM addresses and block sizes the data reader uses appear as bare numbers inside the read planning. The same pointer-block addresses are repeated in the lookup that decides how a read block is parsed. Related addresses, sizes and frame bytes are also scattered across several headers and source files. If one copy is edited and another is not, reads land in the wrong place or get parsed the wrong way, with no warning. I want each location and size defined once, shared by everything that depends on it, and the reader's behaviour left exactly as it is now.

Right now `TDataRead::Placement` returns raw address and length pairs for most steps. Examples are 0x500A2 with 24 bytes for the full pointer block, 0x5009C or 0x500A0 with 12 bytes for the absolute pointers, and 0x500AE or 0x500B2 with 14 bytes for the relative ones. Other pairs are 0x5007C with 4, 0x50031 or 0x5002E with 10, and the non-volatile base with 13. `storagePointerKindAt` then switches on the very same five literal addresses to decide whether a block holds absolute, relative or all pointers. Nothing ties the two together, so changing an address in one place and missing the other silently breaks parsing. The measurement-result sizes (316, 356, 346) and the configuration sizes (1248, 4096) are also local literals or file-private constants. The area base addresses live in two different headers, and the frame marker bytes sit in the command parser.

The fix is to gather all of this wire layout into one header that the EEPROM, read-step and command code include. Each fixed block is named once as an address paired with its size. I'll add a small `block` lambda in `Placement` that turns a `TMemoryBlock` into a `TReadPlacement`, so each case reads as the name of what it fetches. `storagePointerKindAt` switches on `kPointersAbsBlockV3.address` and the other block addresses. That only works if the blocks are constexpr, so the shared header has to declare them that way. A side benefit is that two blocks accidentally given the same address would then fail to compile as duplicate case labels.

I'm not going as far as making every step a table entry. Several steps depend on runtime state, such as `SavedDataReadSrc`, `ResultCfgMemSize`, `RFIDSize`, the separate-result-memory bit, and the version thresholds for measurement sizes. Those stay as expressions, and only their constants get names. The version branching also stays as it is. Versions 1 and 2 read the full 24-byte block even for the absolute step, versions 3 and 4 use the V3 blocks, and everything else uses the later ones. The measurement-result size still picks V6 for version 6 and up, V5 for version 5, and V4 below that. The configuration size is still the separate one only when the version is at least 5 and the bit is set.

The shared header has to absorb the constants removed from the two headers and from this file: the non-volatile and volatile bases, the record size, `kBlockSize`, the area addresses, and the configuration sizes. The command parser's start marker and space byte move there too, along with a frame overhead that replaces its literal 3. I still need to look for any other users of those old names and make sure they now pick them up through the new include, with the same values.

A test should walk every `EReadStep` across EEPROM versions 1 through 6, with the separate-memory bit both on and off. It should assert the exact address and length that the old literals gave. It should also check that `storagePointerKindAt` maps each of the five pointer addresses to the same kind as before, and returns nullopt for any other address.